Today a password too long for the picture is saved anyway, and only the part that fits the drawing area survives in the stored raster. Changing an entry to an empty title also saves, and that entry then drops out of the list. Both should be refused and leave the vault file untouched, with a clear message shown.

Right now Keeper::Add and Keeper::Change go straight into store_.Update and sample the password onto the surface. Nothing compares the password's width with the drawing area. A long password therefore gets clipped when it is sampled, and the sealed raster silently loses its tail. Change has no title rule at all, so an empty title is accepted, and the entry vanishes from the list even though its raster is kept. I want both refusals to happen before the lock, the load, the print and the save. I'll check FitsDrawingArea and an empty title at the top of the methods. Doing that inside the Update lambda would already print and reload. CommandOutcome gains two flags, and a small helper builds a refused outcome that has only one flag set. Change keeps allowing duplicate titles, and the header comments must say so.

Change checks the empty title before the width, so an empty title with a too-wide password reports only titleEmpty. The window's Add and Change handlers have to return before AfterCommand when an outcome is refused, so the typed text and the selection stay put. The old window test that expected an empty title to be saved has to be replaced. New tests should pin several things. Each refused case must leave the file byte-identical, print nothing and set exactly the right flag. A password exactly at the limit must still be stored whole. A change to a duplicate title must still save.